The advanced filter rows for the group-style kinds, such as 分组场次过滤, 号码和值过滤, 连续场次过滤, 断点过滤, 号码间隔过滤, 胜平负场数差过滤 and 分组场次差值过滤, do nothing useful today. Their settings button only reports that the filter isn't ready. Users need the button to open a window where they can edit the row's condition, seeded from the row's current text. The result should be written back into the row so it can be switched on and applied like any other filter.

Right now `SlotSettings` checks the slot number and then, for any advanced row, shows `kFilterNotReadyMessage` when the row isn't available. No advanced kind has a settings window yet. Now that the kind table builds real filters for the seven group-style kinds, the row can carry a working condition, but nothing lets the user write one. I can only settle that these kinds are available once I look at how `FilterSlotAvailable` decides.

I'll keep the not-ready message as the fallback for three cases: an unavailable row, a kind outside this set, and a missing `edtSupFlt<n>` edit. For the seven kinds I match on `kindName` and open a single shared group-filter settings window (`TfrmGroupFltSet::Ask`). These kinds probably share one condition format, so one window fits them all better than seven. The row text may be a reference to a stored long condition, so I resolve it with `ResolveCondition` before handing it over. The window may want the previous draw's result. I pass that as a lazy callback instead of computing it up front, because the database may be closed or no issue may be selected, and then it should give an empty string. When the user accepts, the dialog's lines come back joined by "\r\n". I flatten them to ";" and send them through `StoreLongCondition`, so an overly long condition goes to its own file. A cancel leaves the row untouched.

The test should script the modal window. It sets one line such as `K|胜场数:YYYYnnnnnnnnnn:4~4` and accepts, then checks that `edtSupFlt1` shows exactly that text. It then enables the row, runs the filter and checks the resulting count, which proves the condition reaches a real filter. The test file also needs to include the form's header.